Two rows of the performance benchmark rest on a single timed run each, so one busy moment on the machine can swing the reported figure and the ratio to the floor. The first is the filter row, which types "7" into the grid's filter editor and then clears it. The second is the "Send all" row (row 7), which compares the program's "Transmitere XML" upload of all of today's invoices with a bare-libpq/libcurl floor. Both rows should report figures that hold up from run to run, so that the ratios reflect the program and not noise. The report should also say how the figures were obtained.

At the moment the filter row starts one QElapsedTimer, inserts "7" into the editor, settles the grid and takes that one elapsed time as the figure. It then restarts the timer, clears the editor, settles again, and puts that single clearing time in the note. Row 7 works the same way with one run each. It runs the floor once: it reads the keys, generates each XML through o_gen_xml_efactura, uploads it over a KeptAlive connection and upserts the record. Then it deletes the anaf_e_fact rows, times the fresh-connection uploads of the saved XML, and finally clicks ButtonTrimiteXmlFactTot once. Every ratio in the report is one sample divided by another.

Single samples are fragile because a GC-like pause, disk flush or scheduler hiccup anywhere in one run lands directly in the ratio. The usual fix is to repeat each measurement and take the median. A median ignores one outlier in either direction, while a mean or minimum would still be pulled by it or would hide real cost. Three turns is the smallest count whose median means something.

For the filter row the turns are cheap and self-restoring. Typing and clearing alternate, so each turn leaves the editor empty for the next one. I collect typed and cleared times in two vectors, sort them, and take index 1. The shown count comes from the last turn. That is fine because every turn filters the same data. The note should say these are medians of 3 turns so that nobody reads them as single runs.

Row 7 is harder because both the floor and the program write upload records. Each turn therefore has to return the database to the "unsent" state. I pull the floor into a lambda that reads the keys afresh, resets xmls and the counters, times the loop, and deletes the records with a shared forget statement. The program run becomes a second lambda that clears m_fake, clicks the button, counts uploads and performs the existing checks on every turn. Between turns I run forget and click ButtonCauta so that the grid lists the invoices again. Without that the button would probably find nothing to send. I interleave floor and program within each turn so that drift in machine load touches both sides alike, rather than making a block of floors and a block of programs that see different conditions.

Repeating is costly at small sizes and gains little there, so row 7 uses three turns only when m_sizes.unsent is at least 1000 and one turn otherwise. The generic median helper takes v[size/2], which also covers the one-turn case. After the loop I run forget once more so the database ends clean. The fresh-connection measurement stays a single run over the xmls kept from the last floor turn. Its timer now has to be declared locally, since the old shared timer goes away. The floor checks use the counters from the last turn, which every turn resets. When there is more than one turn, the note lists every per-turn time for the program and the floor, so the spread stays visible. It is appended after any existing note text.

A test or a careful run should confirm several things. After each row 7 turn, uploaded equals m_sizes.unsent, which proves the reset-and-research works. No anaf_e_fact rows for today's B invoices remain afterwards. The filter editor ends empty. The notes show "medians of 3 turns", and row 7's note also shows the raw lists.